Every reverse invoke the remote adapter accepts gets its whole parsed request deep-copied on the way from the receive loop to the handler, and possibly more than once. Copying a parsed document turns all of it into owned values. Only the handler's arguments need to outlive the request, so that should be the single copy. Rejected and ignored requests should behave as they do now, and nothing should read a request after it has been freed.

Today receive_loop passes the received message to handle_reverse_request by const reference. On Accept, serve_reverse_invoke(request) has to build its by-value parameter from that reference, which deep-copies the parsed document. The request then travels by value to dispatch_reverse_invoke and on to try_dispatch_reverse_invoke. That last parameter is probably another copy, unless the call site already moves it, which still needs a look. I will have receive_loop move *message into handle_reverse_request, which now takes the value, and have the Accept case move it into serve_reverse_invoke. handle_response keeps its const reference, and I need to check that the loop assigns message fresh on each turn before reading it again. try_dispatch_reverse_invoke will take a const reference. That is sound only because the request lives in dispatch_reverse_invoke's coroutine frame and that coroutine awaits the call at once, so the header should say so. The only copy left is the extraction of payload.arguments, which I will comment on.

One risk: request is now a non-const local in handle_reverse_request. The json header warns that any mutable overload, even one used only to read, detaches the document and frees views taken from it. So I need to check that the verdict code reads request only through const access. A test should confirm that an accepted reverse invoke still delivers its arguments intact, and that rejected requests still produce the same error envelope.